Setting the column count of a table downward has to take away every column from the new count onward, and today nothing checks that it does so properly when several columns go at once. The random kept-widths run only ever moves the count by one. I want the table, its file on disk and its kept column widths to end exactly as if those columns had been deleted one at a time. That should hold in memory and in file mode, for tables with or without rows, and when the count drops to zero. It should also hold when a formula or the widest texts belong to the columns that go.

The existing count-setter test, ColumnCountSetterAddsAndDeletesAtTheEnd, pins small cases against hand-built file bytes. The randomised KeptWidths run calls SetCOLUMNSCOUNT with `columns + Pick(3) - 1`, clamped to 1..7. So the downward path is only exercised one column at a time there. A shrink of many columns in one call, which is what I want to make a single change with work bounded by what it removes, has no coverage that would catch a wrong item range, stale widths or a file left half written. The row side is already moving the same way: SetROWSCOUNT now collects the widths of all dropped cells into one flat vector and hands `removed` to WidthsRowsDeleted. The columns need matching treatment and tests.

For the reference I use DeleteColumn rather than more hand-written byte images. DeleteColumn is already the trusted single-column operation, and the older test ends by deleting columns with it. Comparing the two paths byte for byte lets me use larger tables, such as 40 columns down to 3, without spelling out file contents.

The new test builds one table per case and saves it. It then copies the file twice with std::filesystem::copy_file, so I need `<filesystem>`. It opens the two copies in two editors. One deletes columns from the last down to `to` with flush off and then saves. The other calls SetCOLUMNSCOUNT(to) once and is not saved afterwards. That is deliberate: the setter must leave its file written by itself. Both editors first run UpdateAutoWidths(-1) so they hold measures of every column before the change. The files are compared, then compared again after a second UpdateAutoWidths(-1). Last, each remaining column's kept width must equal WholeMeasure. A measure that kept the width of a removed column's text would fail there.

The table is built to stress the cases that matter. Column names get 0 to 3 trailing 'W's by `c % 4`, and cells vary in length, so the widest texts sit in columns that go. Column 0 is ColumnInterpret, and its first cell reads the tag of the last column, a dependency that disappears with the change. The cases cover in-memory and file mode. They include zero rows, and a drop to zero columns with rows present. That last case must keep GetROWSCOUNT at its value, since rows of a table without columns live in the count alone, as the failure test elsewhere also expects. fileio::SkipDiskFlushes(true) keeps the loop fast and is switched back off at the end.

In the random run I widen case 14 to `Pick(6) - 4`, still clamped to 1..7. Assuming Pick(n) gives 0..n-1, that is a step of −4 to +1, so several columns may go in one call. The growing direction keeps a single-step chance. I note in a comment why the range is skewed.

The implementation has to follow. SetCOLUMNSCOUNT needs a path that removes the trailing cells of every row in one change and updates the kept widths for all removed columns together. The formula column must behave as it does after individual deletions, and the whole thing must be one write-back in memory mode. A benchmark for a large downward SETCOLUMNSCOUNT belongs beside it, to show the work stays bounded. The tests must pin the end state: identical files, unchanged row count, correct column count, and kept widths equal to full measures.